The comment in read_options on an empty storage_folder still says the client looks up the default storage folder. The service can now fall back to a folder of its own when the default cannot be used. The comment should say that an empty value means the folder the service actually uses, so readers are not misled about where the client finds the channel.

In read_options, storage_dir is set only when options.storage_folder is given. The comment on the empty case says the lookup goes to "the default storage folder". That was true while the service always used the default. Now the service records the folder it uses, and it may be a fallback. A client-side resolver is declared that reads OV_STORAGE_DIR, or else the folder the service uses, where channel.bin lives. The empty case in this client should therefore be described as the folder the service uses. The lookup is still made with the first key and still takes the shell's library. Only the wording changes here. No code path in this function changes.

I keep the comment short and leave the other half of the sentence alone. Whether the first-key lookup really goes through the new resolver is in the shell's library. I still need to check that. A test there should pin down that a fallback folder recorded by the service is the one the client opens.